When quorel-tool dump cannot read its file, the only message is "read error". It names neither the file nor the cause. Pointing dump at a pipe or a device such as /dev/stdin or /dev/zero gives no clear failure either. Dump should name the file and the system's reason on a read error. It should refuse non-regular input at once with a message that says why, so users know what to fix.

Today a missing file makes dump exit with status 1 and print only "quorel-tool dump: read error". The test pins exactly that bare text. Dump reads its input twice, so input that cannot be re-read does not work with it. A pipe's contents would be gone on the second pass, and a device like /dev/zero never ends. It is better to reject such input up front than to let it fail in some odd way later. The likely check is whether the path is a regular file, done before any reading, with a message saying a seekable file is needed. That is unlike compile, which reads once and so can take a pipe. I expect the shared read error to carry the path and the OS reason, since save errors elsewhere now read "write error: PATH: reason" too.

The test should pin the full missing-file text, with the path and "No such file or directory". It should check that an echo piped into /dev/stdin gets status 1 and the not-a-regular-file message, and that /dev/zero gets the same message. That proves dump ends rather than hangs. The usage case stays at status 2.